The test helper that describes a DBF file to write is called a "spec". That word clashes with the project's other uses of "spec" and misleads readers. Rename the helper types to "layout", and update every test that builds tables with it so the suite still compiles.

Today this test builds its table by filling a test::TDbfSpec with one NAME C(8) field and three records ("B", "A", "C"). It hands that to test::WriteDbf and then opens the DBF with a CDX. The helper struct really describes the byte layout of a DBF file: version, field descriptors and raw record strings. "Layout" says that better than "spec". The rename lands in the shared test header, probably together with the field type, which becomes TDbfFieldLayout. So every test that uses the helpers has to follow, or the build breaks.

In this file the change is purely mechanical. I rename the using-declaration and the local variable from spec to layout, and pass layout to Record and WriteDbf. The field widths, the record values and the CDX construction all stay exactly the same. No new test is needed. The existing tests should keep passing unchanged, which shows the rename altered no behaviour. I still need a look at any remaining references to the old names across the test tree.